The clock window is still a placeholder. It is a plain framed window that shows the display lines as cyan text in a monospace label, and its right-click menu offers only the alarm manager and Exit. It should be the real desk clock: a borderless, skinned panel with a dot-matrix LCD face that can be dragged around and stays on screen. It should live in the notification area, and the user should be able to pick its size and LCD colour, with both choices remembered. The menu should also offer starting at login, help (F1) and About, and missed alarms should be reported.

Today TFormMain keeps its own m_lines list of five strings. setDisplayLine updates an entry and showLines joins the first four into a QLabel styled black and cyan. A contextMenuEvent pops up a menu with "Alarms Manager" and "E&xit". closeEvent hides the window unless m_closing is set. FormCreate reads ClockSettings, but nothing in the window uses the size or colour it holds. There is no tray presence, no way to move a frameless window, and no help, about or autostart. The design it should match is a skinned panel with an LCD, so the label has to go.

I will make the window frameless and put a TLCDScreen in place of the label: 4 lines of 22 characters, 5x7 dots, lowered navy border, silver background. setDisplayLine then just forwards to LCDScreen1->setLine, and m_lines goes away. Behind the LCD sit three pre-rendered Skin::panel images, one per size, with only one visible at a time. Two static tables describe the options. sizeLayouts gives each size its pixel size, spacing, window size and logo position, and colourSchemes gives six named palettes. applySize and applyColour drive everything from those tables and also tick the matching radio items in the menu. A double click on the skin steps the size and a double click on the LCD steps the colour, both wrapping around. Clicking the logo opens About.

Dragging is handled in an eventFilter on the images and the LCD. I prefer windowHandle()->startSystemMove so the window manager does the move. Where that returns false, I fall back to moving the window by hand from the press offset. A 100 ms Timer calls keepOnScreen, which clamps the position to the primary screen's geometry. On its first tick, the timer hides the window to the tray, but only when TSysTray::isAvailable() and the icon is shown. Without a notification area, a hidden clock could never be reached again. The Hide1 caption switches between "&Hide to system tray" and "&Restore". PopupMenuPopup refreshes it from isVisible(), and closeEvent's hide path has to set it as well. Exit and exitUnattended deactivate the tray icon before quitting.

Loading the settings needs care. The constructor first applies the design look (normal size, Gray) and only then calls FormCreate. An out-of-range sizeIndex or an unknown colour name must apply nothing. applySize and applyColour overwrite m_settings, though, so I keep a copy of what was read and restore it afterwards. That way unknown values are written back unchanged rather than being replaced by the defaults.

The "&Start at Login" item goes through an autostart object built from the executable path and a config home that tests can redirect. After toggling it inside ErrorBox::guard, I set the check mark from m_autostart.isEnabled() rather than from the requested state, so a failed write is not shown as success. Help opens help.qch through HelpLauncher, and both the menu shortcut and keyPressEvent handle F1. showMissedAlarm shows a tray message. main connects it to the alarm list's alarmMissed signal and also sets the application icon. The header needs the new members and slots, plus accessors such as lcd(), sysTray(), hideAction() and autoRunAction() so tests can reach them.

Tests should cover several behaviours. Out-of-range or unknown settings must survive a read and write unchanged. stepSize and stepColour must wrap around. The AutoRun mark must follow the real autostart state. keepOnScreen must pull a window back inside the screen from every edge. The hide at start must happen only when a tray is available, with the Hide1 caption tracking visibility.